UpdateService can tell only one party when a fresh update answer decodes, because a second setter call silently replaces the first handler. Several parts of the app need to hear about update changes, and each should be able to stop listening on its own. The service should support any number of independent listeners, each with a lifetime it controls.

Today UpdateService keeps a single std::function, updateChanged_, set through setUpdateChangedHandler. checkForUpdateDone stores the decoded answer in update_ and calls that handler if it exists. Only one listener fits, and nothing ties the handler's lifetime to whoever registered it, so a listener that dies before the service leaves a dangling callback behind. The project already has an Announcer that hands out Subscription objects, so I would rather use it here than build a vector of handlers with removal ids. The setter and the UpdateChangedHandler alias go away. A nodiscard subscribe in the header returns the Subscription, and checkForUpdateDone calls announce(update_) in place of the null-checked call. With no subscribers, announce should simply do nothing, which is probably how Announcer already behaves, but I need to check.

Every caller of setUpdateChangedHandler has to move to subscribe and keep the Subscription alive. In the test fixture that means storing the subscriptions in a vector next to changes. The app-side wiring probably needs the same treatment, and I still have to look for it. Tests should confirm that each decoded answer still reaches the listener on the main thread. It would also be worth checking that a listener whose subscription is gone no longer hears anything and that two subscribers both get the update.